A loop that calls a label in another process with Call … From does the whole lookup on every pass: it finds the process by name and finds the label's plan again. Such calls should take a short way, and tests and fuzz targets should still be able to switch that short way off so its results can be checked against the general way.

Today call_i keeps a memo per Call site and passes it to prg_loadm, but it still compares the process name each time. It then hands the label to call_labu, which finds the plan again, trying first only the plan of the last call made anywhere. This path does not depend on g_exec_short, so the oracle tests cannot run the same program without it. I want the site to keep the plan its last call took and to read a constant process name straight from its record without a compare. All of this belongs under g_exec_short, next to the other short ways, instead of behind a separate switch. That way one flag still gives the general way alone.

The comment on g_exec_short lists what the flag covers, so I am adding the Call From path to it: the process and plan found again through the instruction's record. One edge case needs care. An argument's function can run its own Call and take this site's record. When that happens I take a record again and read a constant name into it again, but I must not evaluate an evaluated name twice. A test should call the same label with a constant name and with a name built at each call, and it should get the same result with the short ways on and off. The oracle test expects "135.5", and the fuzz generator gets matching cases.